The list box wrapper gets slow and behaves unlike the classic list once the play list is large. With tens of thousands of entries, reading or setting the selection of single entries costs far too much. A right-click moves the selection when it should leave it alone for a context menu. Multi-select and extended-select modes do not follow the classic rules. Pointer hit-testing between entries gives no entry, and prefix searches skip entries for odd start indexes. System colour numbers such as button text come out as wrong colours. The play-list form needs plain ways to clear a selection and to scroll an entry into view.

Today VbListBox is a QListWidget. Every entry is a QListWidgetItem, and the selection lives in the view's QItemSelectionModel. Selected and setSelected go through item(i)->isSelected() and item(i)->setSelected(). SelCount builds the whole selectedItems() list just to count it. Items() copies every text in a loop. Click is emitted from currentRowChanged, guarded by a settingIndex_ flag. For a play list that can hold around 100 000 entries, the per-item objects and the range-based selection model are the cost. Toggling single entries fragments the selection into many ranges, and counting or testing membership then scales badly. Other behaviour also sits in QListWidget's defaults. Any mouse button changes the selection. MultiSelection and ExtendedSelection follow Qt's rules rather than the classic ones. indexAt returns nothing in the empty area below the last entry.

My plan is to keep the entries and a flat per-row selection flag in a small QAbstractListModel of my own, with a running selCount. The view becomes a QListView that only moves the focus. Overriding selectionCommand to return NoUpdate keeps Qt's selection model empty. A delegate sets or clears State_Selected from a custom role, so painting follows my flags. I considered keeping QListWidget and batching selection calls, but the per-item cost and the range bookkeeping would remain. The change counter on the model lets mouse handling tell whether a click really changed anything before it emits Click.

The selection rules then become mine to write. In single selection, the selected entry is the focused one. In MultiSelection, a click toggles the entry and arrow keys only move the focus. In ExtendedSelection, Shift selects a range from an anchor, Ctrl toggles, and Ctrl+Shift adds a range to the existing selection. Space toggles in MultiSelection, and with Ctrl in ExtendedSelection. Only the left button selects. Dragging with it in extended mode extends the range from the anchor and scrolls when the pointer goes above the top. The keyboard path arrives through currentChanged; an internal_ flag, held with QScopedValueRollback, stops programmatic moves from counting as user input. setListIndex keeps raising Click once. In single selection, RemoveItem of the focused entry must drop the focus, and the anchor has to shift or reset as rows go away.

Smaller fixes come along. FindString and FindStringExact clamp a startAfter outside -1..n-1 to -1, so the wrap covers every entry exactly once and an empty list returns -1. The exact match compares lengths first. ItemFromPoint returns -1 outside the viewport. A point beside an entry retries at x 0, and a point below the entries gives the last entry, as the classic list does. A tooltip set on the list shows over the whole viewport instead of depending on item data. VbColor treats &H800000nn as palette entry nn and maps the 25 classic indexes to palette roles, falling back to WindowText; before, the high bit was just dropped into RGB bytes.

The header must switch the base class to QListView and declare the model, destructor, ClearSelection, ScrollToIndex and the tooltip accessors. It also keeps a clearSelection() that forwards to the model-backed version, so existing callers do not touch the unused Qt selection. CReal::Menu1_Find_Click should call ClearSelection and ScrollToIndex instead of scrollToItem/item(). ScrollToIndex checks the range itself, so that caller's own bound check can go. Other callers of QListWidget-only API probably exist and still need a look.

Tests should pin down several things: SelCount and Selected after mixed setSelected calls in each mode, and that setListIndex emits Click exactly once. A right-click must leave the selection untouched. Shift and Ctrl-click should give the expected ranges in extended mode. RemoveItem should clear the focus in single mode. FindString should wrap correctly from -1, from the last index and from out-of-range values. ItemFromPoint below the last row should return the last index. VbColor(vbButtonText) should equal the palette's button text colour. Selection operations on a list of 100 000 entries should stay quick.